The PulseAudio test setup checks twice, with two different messages. It first asks whether pulseaudio is installed and then whether the test's server is running. Fold these into a single check on the running server, with one message that still points to scripts/install-deps.sh. That keeps the test setup shorter and the failure clearer.

In the parameterized fixture's setup, the PulseAudio branch asserts PulseAudioServer::installed() first, with one message. It then builds the server and asserts running(), with a different message. A server that isn't installed can't be running, so the running() assertion already catches both cases. The first check only adds a second message to keep up to date. I'll drop it and leave a single assertion on m_server->running(). Its message will say there is no PulseAudio server and name scripts/install-deps.sh as what installs pulseaudio. That way the "not installed" hint isn't lost.

The same pair of checks sits in the standalone PulseAudio test, so it gets the same treatment with the identical message. Once nothing calls PulseAudioServer::installed(), I still need to look at whether it should go too. In the fixture, PipeMicrophone is created only after the assertion passes, so the order stays safe. There's no new behaviour to test. What matters is that a machine without pulseaudio still fails at that one assertion with the install hint.